A host that packs files picked from a flat view or a search result passes names like "dir\file" without also passing "dir\". Today such a name is quietly left out because its folder is not in the archive. Likewise, packing into a sub-path that does not exist yet adds nothing. The missing folders should be created instead. Folders that exist on disk under the source path should get their attributes and times from there, and the others should get the time of the call. Nothing may go under a file. Separately, the path length limit is counted in bytes. It should be counted in the UTF-16 units the wide listing shows, so that names with multi-byte characters that fit the listing are not refused.

Today `AddEntryByPath` bounds the path with `strnlen` against `ARCHIVE_PATH_SIZE`. It then copies the part before the last component into a fixed `prefix` buffer and looks it up with `FindNamedEntry`. When that directory is missing, or is a file, it returns null, and the packing code passes the name over. `BuildListedPath` writes into a caller buffer of the same size and reports false when the path does not fit. `RemoveListedEntries` checks the byte length itself before looking anything up. Every limit in this code is a byte count tied to those fixed arrays.

That byte count does not match what a user sees. The limit exists because of what the wide listing shows, and a name with multi-byte characters can exceed the byte limit while its UTF-16 form fits. I will state the limit in units as `ARCHIVE_PATH_UNITS` and add `FitsListing`. It leaves out a leading root backslash and a trailing folder backslash, as the old check did. Every unit takes at least one byte, so when the byte length is already within the limit it returns true without converting; only longer paths go through `WideFromArchiveName`. Once no buffer sizes the path, `BuildListedPath` can simply return a `std::string`, and its callers test it with `FitsListing`.

Looking up a prefix should not require copying it. I will give `Lookup` a length and search for separators with `memchr` inside that range. The old "separator[1] == 0" tests become "separator + 1 == end", and the named-root branch checks `length` rather than the NUL. A shared `FindNamed` then handles both a whole path and any prefix of it, trying an exact match first and a loose one second. I could build a `std::string` for each prefix, but making several folders for one name would then allocate once per level for nothing. Creating an entry also moves into `AddChild`, so `AddEntryByPath` and the new folder code share it.

The new `MakeParentFolders` records the length of each directory prefix, with its backslash, up to where the last component begins. It searches from the deepest prefix upward for the first one that exists, since every folder above an existing one must exist too. If none exists, or the one found is a file, the result is `Way::Blocked` and nothing is made. A root that carries a name needs its own case. When the only prefix found is the root itself and deeper levels are still missing, the first component did not match the root's name, so that is blocked as well rather than becoming a child of the root. Each missing folder is then created under the one above it and appended to `made` from the top down. If memory runs out partway, it returns `Way::NoMemory`, and the caller has to know that some folders may already be made.

In the packing code, a shared call state, `PackCall`, replaces `OwnFiles`. Before adding each name, it calls `MakeParentFolders` and uses the `made` list to give the new folders their source folders' attributes and times, or the current local time for sub-path folders and any not on disk. Two existing tests change meaning. The ordering test drops its "gone\x" name, because that would now create a folder. The case of a sub-path not in the archive now expects "none" and "none\top".

New tests should cover:
- a name whose folders are missing gets them created, nested correctly, with times and attributes taken from disk;
- a missing sub-path gets the time of the call;
- a file in the way blocks the name and leaves the tree unchanged;
- under a named root, a path that does not start with the root's name is refused;
- a multi-byte name whose byte length exceeds the old limit but whose unit count fits is accepted, while one over the unit limit is still refused.